The fuzz targets' shared support header causes trouble as soon as the targets are built for replaying saved inputs rather than under libFuzzer. It needs the sanitizer runtime to link. A failed property aborts, which leaves the targets' scratch files behind. g++ 12 at -O2 gives a false warning about the hex digit reader. The header also keeps its own copy of the Intel HEX checksum arithmetic, next to the one the unit tests use. I want the header to build and link with or without sanitizers. A failing replay should leave nothing behind. The checksum should come from one shared oracle.

Today the header ends a failed property with std::abort. Under libFuzzer that is right, because libFuzzer treats an abort as a finding. A replay driver that runs saved inputs outside libFuzzer has a different need. The targets keep scratch files in static objects, and abort skips static destructors, so every failing replay probably leaves files in the scratch folder (/dev/shm or the temp directory). When the replay build is selected, I make FailProperty call std::exit(1). Static destructors still run on exit, so the files get removed, and the process still ends with a failure status the replay driver can see. The libFuzzer build keeps abort. The message printed to stderr before that stays the same.

The sandboxed target that sends sanitizer reports to a saved stderr descriptor includes the sanitizer interface header and calls __sanitizer_set_report_fd directly. A replay build with no sanitizer runtime then fails to link. I declare the function weak in this header and wrap it in a helper that calls it only when the symbol resolves. That makes it a no-op in a plain build and leaves behaviour unchanged in the libFuzzer build and the sanitizer replay build. The sandbox then calls the helper in place of including the interface header. I considered guarding the call with a preprocessor check for sanitizers. The weak symbol is simpler, because it follows what is actually linked rather than compiler flags.

HexDigitValue passes the address of a single char to std::from_chars, and g++ 12 at -O2 warns that the call reads past it, which is wrong. Since warnings may be treated as errors, I copy the digit into a small zero-padded array and parse only its first character. The result is the same: the digit's value, or -1 when from_chars fails or does not consume exactly that one character.

The checksum model currently sums the digit pairs itself and turns them into two uppercase digits. The unit tests already have an oracle for this, test_support::RecordChecksum, and the header already borrows HasCorrectChecksum from that support code. Two copies of the same arithmetic can drift apart. So I keep only the part the oracle cannot do, which is deciding whether the record can be read at all. The old function returned nothing for records shorter than three characters, or when a covered pair was not hex. The new predicate returns false in exactly those cases. I need to match the old coverage exactly. The old loop took pairs (i-1, i) for even i with i + 3 <= size, which covers indices 1 up to 2·floor((size−3)/2). An odd character left before the checksum is not counted. Computing the exclusive end as 1 + (size − 3) / 2 * 2 and checking each index from 1 gives the same set. ChecksumFitsPairs then holds when the pairs are unreadable, and otherwise compares the last two characters with the oracle. That assumes RecordChecksum returns those two uppercase digits for the same coverage, which I still need to confirm in tests/support.

The header comment changes to say that the checksum and the Morse signs come from the support oracles. What the header itself models now is the form of a record.

Tests should pin several things. Records of length 0 to 2 must count as unreadable. Odd-length records must ignore the unpaired character. A non-hex character inside the covered range must disable the checksum comparison. The plain replay build must link without a sanitizer runtime. Replaying an input that breaks a property must exit with status 1 and leave no scratch file behind.